Some test sources no longer follow the project's formatting style. In the print output tests, the header under test is sorted in among the other includes instead of coming first. Some calls run past the line width. Some lines are wrapped even though they would fit. Short single-statement loops are split over two lines. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace changes into real work. The goal is to bring these tests into the agreed style with no change to what they check, so that a formatter run leaves them untouched.

Today the print output test file lists its includes alphabetically, so "print/PrintOutput.h" comes after the two platform headers. Several statements also don't match the style used elsewhere. The outcome assignment in the transfer-file test is split after the equals sign, while the one in the lock test sits on a single overlong line. The EXPECT_EQ on the second ApplyPrintOutput run with {300, 0} also runs past the width. The child's `for (;;) ::pause();` is spread over two lines. The logic is fine: forking a child that holds the lock on the first 100 bytes, checking for TASK_FILE_ERROR with FILE_ERROR_OPEN, and appending once the lock is gone. Only the layout drifted, probably because these files were edited after the style settled and were never run through the formatter.

I'll reformat with the project's formatter instead of fixing by hand. Hand edits would only fix what I happen to notice. The same drift shows up in the demo print, exchange message, FSS-4 form and task thread tests, and it should be fixed in one pass so the style stays consistent across files. The rules I expect to see applied are:
- the file's own header goes first, which also shows that header compiles on its own;
- wrapping follows the column limit, joining lines that fit and breaking ones that don't;
- short loops stay on one line;
- nested conditional operators are aligned.

The include reordering is the one part that is more than whitespace. Moving PrintOutput.h, or TaskThread.h in the task thread test, ahead of the platform headers could expose a missing include inside that header. If it does, the fix belongs in the header, not in putting the old order back. The same reordering moves CalcOptions.h into its sorted place in the demo print test. Nothing else should move. String literals such as the Cyrillic messages and the expected counts like `9 + 2 * records.size()` must come through byte for byte.

No test needs new assertions, since behaviour does not change. To verify, I'll build and run the affected suites and expect the same results as before. A formatter dry run over these files should then report nothing to change, and that check is what keeps them in line from here on.